Loading or collecting a large JSON document or JSONL stream into Python objects is slow. The cyclic garbage collector keeps firing while millions of fresh lists and dicts are allocated, and each pass rescans everything built so far. Bulk conversion should be much faster, with the same results.

Today `collect` appends each record's value to a list while the cyclic GC stays enabled. Every container allocated along the way counts toward the collection thresholds, so collections keep triggering and traverse the ever-growing partial result. That is wasted work, because nothing built here can form a cycle. At the end it calls `untrack_if_acyclic` with the list's items and size. The converters do the same per list and dict, and for dicts they hand-roll a `holds_tracked` check. I want to pause the GC for the whole bulk build with an RAII guard. A scope guard, rather than paired disable/enable calls, restores the previous state on every early error return inside the loop.

I also want to replace the item-scanning untrack helper with a simpler `untrack_finished` that takes just the container. The assumption is that each child is already finished, and that needs checking in the new helper. The loaders (`load_json`, `load_jsonl`, `loads`, `loads_direct`) get the same guard. Tests should pin down that the GC is re-enabled after both success and error paths, and that a GC already disabled by the caller stays disabled. Results must stay equal, and untracking should still leave containers that hold tracked children tracked.